Two test slots in the backend client tests each define the same inline helper. It collects the URLs the scripted WinInet transport has been asked for since the previous check, with the trailing time-stamp parameter cut off. One slot exercises the synchronous path and the other the asynchronous path, so the logic is duplicated word for word. A fix in one copy can be missed in the other, and the two slots end up drifting apart. I want one shared definition that both tests use, with test behaviour unchanged.

Right now each of the two slots declares a local `vistas` counter and a `nuevas` lambda that captures by reference. On each call the lambda walks `winInet.URLs().mid(vistas)`, truncates every entry at the first `&fha=`, moves `vistas` to the current size, and returns the list. The two copies match exactly. The only difference between the slots is whether requests go through `cliente.PeticionServidor` or `PedirAsincrona`.

The counter has to survive between calls, so a plain free function taking the transport is not enough. Either every test keeps its own counter and passes it in, or the state moves into an object. I'm going with a small class, `URLsNuevas`. It holds a const reference to the `TransporteGuionado` and a `qsizetype` counter that starts at zero, and it exposes `operator()`. The call sites then stay `nuevas()` and only the declaration changes. It goes next to the other shared helpers such as `Pedir`, above the message-capture code. Holding a reference is fine because the object is a local in each slot and lives no longer than `winInet`.

The truncation has one edge case: if a URL has no `&fha=`, `indexOf` returns -1 and `left(-1)` gives back the whole string. That matches what the lambdas do today, so nothing changes there. Because `URLs()` is called twice, URLs recorded between the two calls would be skipped. The lambdas have the same behaviour, and within a single-threaded test body it shouldn't matter. No new test is needed. The existing assertions comparing `nuevas()` with the expected probe and request URLs must keep passing unchanged in both the synchronous and asynchronous slots.